Each test fixture that pins the engine's random seed (and in one case the clock) has to remember to undo it in its own teardown. Forgetting this leaks deterministic hooks into later tests. The reset should happen once, for every program test. Separately, the save-dialog test recomputes the expected documents folder by hand instead of matching what the program itself uses.

Today SavePrint, History, Menus, MainWindow, StatsWindow and ViewOptions each override TearDown only to call wl::SetSeedHook(std::nullopt) before ProgramTest::TearDown(). Viewer also calls wl::SetClockHook(nullptr). The pattern is copied in every file, and any new fixture that sets a hook and skips the override quietly changes the seed or clock for whatever test runs next. I will move both resets into ProgramTest::TearDown, after window.reset() and wl::ResetAppServices(), so the window is gone before the hooks revert. That file needs core/Platform.h for the hook functions. After that the per-fixture overrides can go. About keeps its override because it still has to reinstall the real EngineAboutBox. Resetting both hooks on every test is harmless, because a test that never set them just gets the defaults again.

In SavePrint the expected start path is built from QStandardPaths' DocumentsLocation, falling back to applicationDirPath. That duplicates the program's own folder logic and could drift from it. I will compare against wl::GetDocumentsFolder() plus the same file name instead. That function probably wraps the same fallback, but I still need to check it. The test should keep pinning the exact file name, the caption and the filters.